Choosing an existing pipe, socket or device (such as /dev/null) as the output is accepted today. A fifo write can hang, and as root a "saved" picture or AVI can replace the device node. Such outputs should be refused before anything is written, saying what the path is.

For an existing path, checkWritable refuses a symbolic link, refuses a folder with the EISDIR text, and otherwise only asks access(W_OK). /dev/null or a fifo passes that test because it is writable. The AVI writer then deletes and recreates the path, and frame grabbing probably writes through it, so the node is replaced or the write blocks on the pipe. The header already promises to refuse symbolic links, so a link should already be turned away, but I still need to check that. I add an S_ISREG test after the folder check and before access. It names the kind: "a device" for char or block, "a pipe", "a socket", or a general fallback. I stat instead of opening the file, because the function must not touch the path, and opening a fifo could block.

The header comment has to say the new rule. refuseOutput in ImagesToAvi and TAviWriter_2::InitVideo should call checkWritable before they remove or write anything. Tests should use a fifo, a link to a regular file, and a char device made with mknod when running as root. For each, I check exit code 2, the message, that stat's file type is the same afterwards, and that the link's target content is unchanged.